When the cabin rate changes by more than one unit in a frame, the rate wheel starts spinning, but nothing records when that spin began. The spin start time should be recorded, so the rate wheel animation can run in step with real time rather than only frame counts.

Right now `update_cabin_pressure` clamps the cabin rate to the climb and descent limits and advances `cabin_altitude`. It then compares `cabin_rate` with `previous_rate`. If the rate jumps by more than 1.0 in either direction, it sets `rate_wheel_run` to +1 or -1 and resets `rate_wheel_steps` to `RateWheelFrames`. The two branches are identical apart from the sign, so adding a timestamp would mean writing the same line twice. Instead I compute the difference once and use a single magnitude test, taking the direction from the sign of the change. In that branch I also set `rate_wheel_last_tick` from `now_ticks()`.

Exactly ±1.0 still does not trigger, because the strict comparisons are unchanged. The new field has to exist on the struct and needs a sensible initial value. Whatever code consumes the wheel animation probably also needs updating to use the timestamp. A test should check that a jump above +1 gives a run of +1 and a jump below -1 gives -1, both with the tick recorded. A change of 1.0 or less should leave the run, the steps and the tick untouched.